Two things in label joining need fixing. First, MTEXT labels can carry caret control characters: "^J" is a line break, "^I" is a tab and "^ " is a literal caret. Today these come through as text, so a label like "12.5^J" does not read as a number or height. They should become blanks, and "^ " should become a caret. Second, joining labels to points on large drawings is slow because all the searching happens on one thread. Large sites should be searched faster, and the result must be exactly what a single thread gives.

PlainMText already skips braces and handles backslash codes such as \P, \~, \\, \{ and \S. Any other character is copied as it is, so a caret and the letter after it end up inside the text that gets parsed as a number. I will add a check near the top of the loop. When the character is a caret and another character follows, I consume both and emit a blank, or a caret when the second one is a space. A caret at the very end of the text has nothing after it, so it is copied as is. The test string "12.5^J^I^ " should then come out as "12.5  ^". The header comment on PlainMText should also mention the control characters.

The slow part is JoinKind. For every point, taken in SpatialOrder, it runs a nanoflann radiusSearch against the label tree and appends candidates. The tree is read-only while this happens, so two threads can query it at once. I will turn the loop body into a lambda that handles a range of the order and writes into its own vector. From kThreadedSearch points on, the second half goes to a std::thread and the first half runs on the caller. Afterwards the second vector is appended to candidates. This keeps the candidate order exactly as the single-thread loop made it, which matters if later ties depend on that order. I am not using a general pool, because two threads are enough for the gain and add no new dependency. If the caller's half throws, I have to join the helper before rethrowing, otherwise the std::thread destructor terminates the program. The helper's own half does no error handling of its own.

For the test, MakeSite gains a positions parameter, with the column count taken from the square root of the positions. That makes it possible to build a site with 22500 positions, which should push the point count past the threshold. Running ExpectTheMadeAnswer on that site checks that the threaded path gives the same answer as the small sites. Other callers keep the default of 144.

The fuzzer should also start producing TEXT and MTEXT labels and label options, so the new parsing paths get exercised there too.